The System information card in the settings page always shows the same build time, "2026-11-18 16:45:47", and always says "Windows 11", whatever the real build or machine is. It should show the actual build time and the operating system the program is running on, so the information can be trusted.

Right now SystemSettingsView fills the build time and OS rows of the system card with literal strings passed to valueLabel. Every build and every machine shows the same date and "Windows 11". That is wrong on Windows 10 and on Linux, and stale for any build other than the one the date came from. The app version row is also a literal, "v0.2.0", but I'm leaving it as it is for now. I'll add two free functions next to settingsTwoColumns in the header. buildTimeText returns the build time formatted "yyyy-MM-dd hh:mm:ss". operatingSystemText returns "Windows 10", "Windows 11", or the distribution's name.

I'm keeping these out of the view so they can be tested on their own. The view just calls them. The build time probably comes from compiler macros or a build-system define, and I still need to check how the build passes it. Telling Windows 10 from 11 likely needs the build number, since the product name can still say 10 on Windows 11. On Linux I need a fallback when no distribution name can be read. A test should check that buildTimeText matches the date format and that operatingSystemText returns a non-empty string of the expected form.